The settings-window tests keep their own private way of reading back the message boxes the plug-in showed, formatting each as the text followed by " (kind N)". That duplicates shared test support, which reports each box as the kind, a colon and the text, and it forces the save-failure notice constant to carry the kind suffix. The "rejected reply, then corrected in the same window" scenario also sits in a separate test, apart from the failed-save cases that check exactly the same things. I want these tests on the shared reporting, with the refused-reply case folded into the failed-save table.

Today the file defines `shown_boxes()`, which walks `plugin_calls_named("SvApiWndMessageBox")` and builds strings like "text (kind 0)", plus `shown_box_count()` on top of it. Every assertion about notices goes through these, and `kNotSaved` has " (kind 0)" baked into the end of the text. The shared test support offers a reader, `message_boxes()`, that returns boxes in the form "0: text". Keeping a second, differently formatted reader in one test file is what I want to get rid of, so I delete both helpers and switch every use to `message_boxes()`.

The format change touches three kinds of sites. Empty checks in the cancel test and `TwoWindowsNeverCross` just become `message_boxes().empty()`. Counts in `check_replies` and the failure loop use `message_boxes().size()`. The two text comparisons change from `notice + " (kind 0)"` to `"0: " + notice`, and `kNotSaved` loses its suffix so that it is only the notice text, matching how `kRejected` is already written.

`RejectedReplyCanBeCorrectedInTheSameWindow` checks that a failed reply answers `SVAPI_CALLBACK_FAILED`, shows one box, and that the same window then saves. That is the failed-save test's shape with a different cause. So I give the `Case` struct two members with defaults, `reply` set to "true:/tmp/textures" and `notice` set to `kNotSaved`, and add a case "a directory that does not exist" with no-op make and undo, reply "true:/tmp/typo" and notice `kRejected`. The loop then sends `c.reply` and compares against `"0: " + c.notice`. Defaulted members keep the existing cases unchanged. A separate parameterised test is the other option, but it would duplicate the open-window, file-snapshot and retry scaffolding the loop already has. I also rename the test and its comment to say refused or failed.

There are edge cases in the merge. For the typo case, the loop's checks that the Preferences folder entries and the file content stay as they were now also pin down that a refusal writes nothing, which the old test did not check. The retry after `undo` must still send the valid "true:/tmp/textures" reply rather than `c.reply`, or the typo case would refuse a second time. I need to check that part of the loop when I make the edit. The old test also opened a fresh window afterwards and checked that `first_message` showed the saved value. The loop does not do that, so I need a look at whether other tests cover the reopen behaviour before I give it up. `first_message` itself stays in use elsewhere.

I also drop `ReadOnlyPreferencesFolderStillSavesIntoItsFile`. Before I do, I need a look at whether a read-only Preferences folder with a writable file is covered elsewhere, probably where the saving itself is tested. If it is not, it belongs back in the failure loop's neighbourhood rather than lost. With it gone, the `::chmod` use here may be the last one, so its include may need checking.

What the tests should pin down afterwards: every refused or failed reply shows exactly one box, of kind 0, with the exact notice text. The window stays open, the file and folder are untouched, and once the cause is removed the same window saves "true:/tmp/textures". Cancel and the cross-window test show no boxes at all.